The install test support and the install test cases each have their own way of finding the application's "/install" start in the log. The support file keeps a private yes/no check, and the test file keeps its own copy of a function that returns the matching line. The two can drift apart. There is also a wide-string conversion helper that nothing seems to use. I want one shared definition of "the start logged with /install" that both the support code and the tests use, and I want the unused helper gone.

Right now the support file has a private HasInstallStart in its anonymous namespace. It walks LogLinesOfKind(lines, "start") and reports whether any line's "cmdline" field contains "/install". WaitForHandOver uses it to poll up to 400 times with 50 ms sleeps, and NothingStarted uses it after a one-second wait. The test file has an InstallStartLine in its own scope with the same loop, except that it returns the line itself, or an empty string when nothing matches. So the same rule is written twice. A change to how an install start is recognised could reach one caller and miss the other.

I'll move InstallStartLine into the support file as a public function and declare it in the shared header next to Utf8, with a comment saying it returns the line of the "/install" start and an empty string when there is none. HasInstallStart goes away. WaitForHandOver breaks when InstallStartLine is non-empty, and NothingStarted returns true when it is empty. I keep the line-returning form rather than the bool because the tests need the line to read fields out of it. A bool can always be derived from the line, but the line can't be recovered from a bool. The empty-string sentinel is fine because a real matching log line always has text. The test file's copy has to be deleted so the definitions don't clash.

Wide is declared in the header and defined here. It probably has no callers left, but I still need to search the project before I drop both the declaration and the definition. I'll also add a comment in TearDown explaining why AppFolder is removed twice: once under the program-files folder the case set, and again after the prefix's value is restored. The existing hand-over and nothing-started tests should keep passing unchanged, and that covers the shared function.